Bank lines can now name a picture, but writing a bank folder only handles dict.dat and dict2.dat, so nothing puts the pictures beside the bank. A bank can end up naming pictures the folder lacks, and old pictures pile up. Packing should place every picture a bank names in the folder's pictures/ before the new bank goes in, and remove the ones no bank there names any more. A kill at any point must leave a working bank with its pictures. Restoring a kept bank should refuse when a picture it names is missing.

Today WriteBankFiles creates the folder, takes a FolderLock, and switches the bank with one rename of dict.dat. The new file's time is set later than latestBankTime, and dict.dat is kept as a previous bank when the key matches. Pictures play no part: BankFiles carries only dict, dict2 and key. RestorePreviousBank only checks that the kept bank loads and has answerable lines. Now that ParseQuestionRecord yields a picture for a line, a bank can name files that nothing writes, checks or cleans up.

The ordering I need is strict. Every picture goes in first, whole and flushed, then the single dict.dat rename, then removal of what no bank names. The pack reads pictures as it goes, through a picture sink, so the lock has to be held from the first picture until the commit. Another pack must not remove a picture this run wrote before its bank names it. That rules out passing picture bytes into WriteBankFiles in one call. Instead I split the body into a writeHeldBankFiles that takes the held lock's fd. WriteBankFiles becomes create folder, lock, call it, so its behaviour should be unchanged. A BankWithPictures object creates the folder and holds the lock in its constructor. It offers AddPicture and Commit, and its destructor cleans up when Commit never succeeded.

AddPicture requires IsPictureName, since names are content hashes and a named picture never changes. It creates pictures/ with mkdirat and fsyncs the folder so the directory's name is on disk before its contents. Then it opens pictures/ with O_NOFOLLOW, and gives a clear message when a link or file has taken the name. A file already there is reused only if its bytes match exactly; I compare content, not just size, since this is the real bank. Otherwise a FileReplacement writes it. Only pictures that were absent before go into m_added, so a failed run never removes something it found.

Commit refuses before writing anything if any name in files.pictures is not a regular file in pictures/. BuildBankFiles fills that list through PicturesOfBankText, each name once in first-seen order. After the switch, unused pictures are removed. The removal loads dict.dat and every kept slot, skipping kept banks of another key, which are never restored. It collects names with a BankLineSink. If any bank fails to load, nothing is removed, because its pictures are not known. Leftover ".NAME.part-XXXXXX" files from a killed write go as well, when IsPartFileOf confirms them. The destructor runs the same removal restricted to m_added. That covers a bank that never went in, and also a commit that threw after the rename, where the new bank names them and they stay.

RestorePreviousBank gains a check: while counting answerable lines it also gathers picture names. If the folder lacks one, because it was changed by hand, the restore throws and the bank in use stays. AnswerableLines therefore embeds the picture collector.

Elsewhere, the tool needs a sink that feeds BankWithPictures for pack, and a plain writer beside converted or unpacked output. The pack summary gains a pictures= line, so existing expectations such as "packed=3\nleft-out=1\n" need the extra line. Tests should pin these cases: Commit refusing when a picture is missing, with dict.dat untouched; a dropped BankWithPictures removing only what it added; pictures named by a kept bank surviving a new pack; restore refusing over a missing picture; a symlinked pictures/ being rejected; and stray part files being cleared on the next pack.